The object store depends on the whole core object and does too many unrelated jobs. It checks handles against properties, looks up an object's own class and remembers which objects exist, binds values, reads and writes single values wherever they live, and deletes objects with their whole cascade. The collection store has to go through the core to reach those shared checks. I want each store built only from the parts it actually uses. The object store should be limited to objects and the values in their class tables. That untangles the stores from one another and lets each be understood, and built in isolation, on its own.

Today ObjectStore is built from a single Core& and reaches everything through it. Its public surface mixes several layers. There are the usage checks (checkAccess), class lookups (runtimeClass, requireObject, requireConforming, noteSeen, backed by the two-way set-associative seen_ cache of 8192 entries keyed by object id and checked against TransactionState::removalSerial), and binding and handle construction (bind, objectAt). There is a generic readSingle/writeSingle taking a PropertyRef and ValueType. And there are deleteObject, deleteAll and the private deleteOne/cutLinksTo cascade. CollectionStore calls core_.objects().checkAccess just to validate a handle, so the two stores are tied together through Core.

The cause is that Core is the only way anything gets its collaborators. My plan is to give each store explicit references to the narrow pieces: Database, HandleAccess, StatementCache, TransactionState, Schema and ValueTables. The question is what to do with the shared "touch an object" code. I could leave it on ObjectStore and have CollectionStore depend on ObjectStore. That keeps ObjectStore as the hub, though, and would make it hard for the store doing the reading dispatch to sit above the class-table one. So I am pulling checkProperty/checkAccess, the class lookups with the seen cache, bind, site and objectAt into their own small class. ObjectStore and CollectionStore both receive it. The seen cache moves with the lookups as a unit, because its correctness depends on comparing against the removal serial at lookup time.

ObjectStore then narrows to finding, identity, objectsOf, roots, knownToExist and the class-table values. readSingle becomes readValue and readSingleAsVector becomes readValueAsVector. Both take an already-checked PropertyInfo and assume the caller has verified it is in the class table and used with its own value type. writeValue takes an ObjectId and a PropertyInfo, runs inside the caller's WriteScope, and checks the object's class itself. That check must still throw ObjectNotFoundError or UsageError as requireConforming does. The dispatch over where a value lives belongs in CollectionStore. That means the class table via objects_.readValue, the property's own collection table, or the first child from Containment. When no collection table exists yet, readFirst still has to confirm the owner exists before answering absent.

Deletion with its cascade comes out of ObjectStore, along with deleteAll and cutLinksTo. Cutting links and removing owned objects needs collections and containment, which ObjectStore no longer knows about. deleteRows stays as the narrow primitive that removes the object's row and its class rows. It is used to undo a construction, and a deletion calls it last, after everything else is gone. Where the cascade lands still needs a look, along with every former caller of deleteObject, deleteAll, writeSingle and the old checks through core_.objects(). rowCovers also disappears. I need to confirm that row() still fetches the whole lineage row inside a transaction and that cellOf covers every class-table property.

Headers change too. ObjectStore now includes the concrete headers it holds references to, instead of forward declaring Core, ClassInfo and PropertyInfo and including the backend. Error messages in CollectionStore switch from core_.usage and core_.filespec to the Database equivalents and must keep the same text. Whoever constructs the stores has to build the access object before both of them and pass the same instance, or the seen cache would split in two.

Tests should cover several things. Reading one value should work the same whether the property sits in a class table, in a collection table (first entry, or absent when the table does not exist yet) or in containment (first owned object). Writing a class-table value on a missing object should raise ObjectNotFoundError. Writing one of a class lacking the property should raise UsageError. After a delete or a rolled-back call, an object previously seen should be looked up again rather than trusted from the cache. Deleting an object should still cut incoming links and remove its rows. And a construction that is undone should leave no class rows behind.